Every call that needs to sign reloads the emulator's RSA key and certificate from the folder. Loading a pair costs more than signing with it, so this repeated work slows each sale. The pair should load once per process and be reused while its certificate file stays unchanged.

Right now Signer::Open checks for certificado.pem, generating a key and self-signed certificate on first use. It then reads chave.pem and certificado.pem, parses them into an EVP_PKEY and a Base64 DER certificate, and returns a fresh unique_ptr. Setting up a key object (the RSA blinding, for instance) is the expensive step, and it is repeated every time. I'll keep loaded signers in a process-wide map keyed by folder and guarded by a mutex. Open will then return a shared_ptr<const Signer> so several callers can hold the same instance, and the const makes clear it isn't meant to be changed.

Each cached entry is tagged with the certificate file's mtime in nanoseconds. If the certificate is replaced, the stamp differs and the pair reloads. If stat fails, the stamp is -1. A failed load is never cached.

The parsing moves into a private Load. Callers that stored a unique_ptr probably need adjusting.

Tests should check that two Opens on the same folder return the same pointer, and that touching or rewriting the certificate yields a new one.